The buffer library has no way to append a run of bytes of known length. The existing appends either copy a C string, which stops at the first NUL, or go one character at a time. Binary data or text with embedded NULs cannot be added in one call.

I want a length-taking append with these properties:
- It keeps every byte, NULs included.
- It grows the buffer the same way the other appends do.
- It reports success or failure.
- On misuse it prints the usual one-line failure message.

The buffer tests should also stop managing their own scratch directories by hand.

Today a caller who holds a pointer and a length has two ways to add bytes to a bffr. One is bffr_strcat, which treats the input as a C string and so cuts off at the first NUL. The other is to loop over bffr_nextstor. The copy, cat and put paths already keep embedded NULs, and the test named CopyCatAndPutKeepEmbeddedNuls checks that. Raw memory has no equivalent. The library side probably gains a bffr_memcat that takes data and a uint32_t length and returns 1 or 0, and I want the tests to fix its contract.

For the capacity rule, the growth test already runs each append path against the same expectation: capacity doubles when the length reaches capacity minus one. I add memcat as one more entry in that path table. Its lambda also expects a return of 1. That way memcat has to grow exactly like nextstor, strcat and cat, with no separate growth logic.

For content and cursor, I append four bytes that contain two NULs to a buffer created with bffr_create(2), which forces growth straight away, then append "cd". The content must be all six bytes, and bffr_pos must be 5. That puts the cursor on the last byte written, as the existing embedded-NUL checks expect of the other appends. Then the edge case: after bffr_goto to position 2, a zero-length append must succeed and leave the cursor at 2. That must hold both with a null pointer and with a real pointer whose length is 0. The null pointer case matters most, because the implementation must not touch the data when there is nothing to copy. The new checks end with the existing intact check.

For misuse, MisuseWritesOneFixedLine lists each operation with the exact line it prints on a bad buffer. I add "_memcat failed\n" there and expect a return of 0. That keeps the new call in line with the single-message convention instead of letting it crash or fail silently.

Separately, BffrFileTest builds its own scratch directory. It runs mkdtemp under QVAE_BINARY_DIR and records each path handed out by path(). In TearDown it unlinks only those recorded paths and then calls rmdir. Any file made by the code under test without going through path() leaves the directory non-empty, so the rmdir fails and the directory stays behind. The util, configfile, tune and filesequencer tests each repeat a variant of this bookkeeping.

I replace the bookkeeping with the shared qvaetest::TempDir helper and keep the fixture thin. SetUp only asserts that the directory name is non-empty, and path() simply joins names. One thing needs care: dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_, or dir_ would read an unconstructed member. I also want to confirm that the helper removes nested contents as well as top-level files, since the other fixtures now rely on that too.